The re-encode benchmark builds its own synthetic 4000 x 3000 photo-like image in this file, and that generator is private to it. Other benchmarks that want the same realistic, reproducible test photo cannot get at it without copying the code. The same fixed-seed picture should be available to any benchmark, so that figures stay comparable across benchmarks and the generator is maintained in one place.

Right now an anonymous-namespace function, photo(), fills a 4000 x 3000 RGB32 QImage from a QRandomGenerator seeded with 2016. Each pixel gets a horizontal and a vertical gradient, a checkerboard band of 250-pixel tiles, and noise in the range -12..11, clamped to 0..255. reencodeFigure saves that image as a JPEG at quality 92 and measures re-encoding it. Because the function sits in an anonymous namespace, no other benchmark can reuse it, and copying it would let the copies drift apart. So I am moving it into the shared benchmark support code under the name benchPhoto(), next to the fd::bench helpers this file already uses through `using namespace fd::bench`.

Here reencodeFigure calls benchPhoto() instead, and this file no longer needs the QRandomGenerator include. The shared header and its source have to declare and define benchPhoto with the same seed, size and formula, and they need that include themselves. The image must come out identical to today's, including the seed, or the printed source byte size and timings will change. A check worth having is that two calls produce equal images of size 4000 x 3000.